Sorting and de-duplicating project roots, and dropping nested items, rely on a separate helper for splitting and ordering path components, apart from the "is this path under that folder" test. Both should share one definition of a path component and one ordering, so they cannot disagree.

Today `project_roots` orders roots with `detail::compare_components` and removes duplicates through `same_components`, which calls the same helper. `drop_nested` elsewhere builds its entries from `detail::components`. Meanwhile `paths::is_under` walks paths with its own `Components` class. That gives two definitions of what a component is. If they ever differ, for example in how they treat ".", repeated or trailing separators, or a leading "./", a root could be kept as distinct by one rule yet count as nested by the other. I will expose `paths::components` and `paths::compare`, both built on that same walker, and point these callers at them. I prefer this to routing `is_under` through the detail helpers, because the walker works on views without copying.

Edge cases come from the walker's rules. "/x/" and "/x" compare equal, so `std::unique` after `std::stable_sort` still merges them, provided equal paths sort next to each other. "a/./b" equals "a/b". "./a" differs from "a". ".." is not resolved. The ordering puts the root first, then ".", then "..", then names by their bytes, and a leading run sorts before a longer path. Tests should pin down that ordering, those equalities, and the de-duplication of roots. The old detail helpers probably have no callers left once these are moved, but that still needs a check.